The world clocks can only show the present moment. To know what time it will be in another city at some other hour (say, when a meeting here starts), the user has to work it out by hand. I want to move all the clocks together to another instant with the keyboard (Left, Right, Page Up, Page Down, Home, Escape) and with the mouse wheel anywhere over the window. The window should show clearly when it is not showing "now", and give an easy way back. Configuration should always work against the real current time.

Today the main window's `keyPressEvent` handles only F1 for help and passes every other key to `QWidget`. The window never asks for keyboard focus, so key handling depends on the focus landing there by chance. Wheel events are not handled anywhere. The configuration button opens the panel directly with `m_hours` and `m_marks`. The grid redraws its rows from the clock's current instant and has no idea of any other moment. So the missing feature is partly in the grid, which has to hold and draw a shifted instant, and partly in the window, which has to receive the input and pass it on.

I'll keep the shift state inside `CityGrid` and give it three entry points: `pressKey` returns whether it used the key, `turnWheel` takes an angle, and `backToNow` clears the shift. `Main` only routes input to these. The other design the code invites is handling the keys in `Main` and pushing instants into the grid. That would put time arithmetic in the window and split the rule for when a shift expires, which the grid's `refresh` already needs to check. In `keyPressEvent`, after F1, I send the key to the grid only while the panel is hidden, and fall through to `QWidget` when the grid doesn't use it. To make the keys arrive reliably, the window gets `Qt::StrongFocus`.

The wheel needs more plumbing. `Label` and `Picture` will accept wheel events and emit `wheelTurned` with a `wheelAngle` that corrects for inverted scrolling. That means every child covering the window has to be connected: the digital clock and the hover line here, and the row faces, names and times in the grid. Over the bare background, `Main::wheelEvent` does the same job. It always accepts the event, but turns the clocks only when the panel is closed, so the event doesn't travel further up either way.

The user has to see that the clocks are shifted. I'll add a hidden, right-aligned dark-blue label at `twipsRect(5385, 510, 4575, 225)`, left of the digital clock on its baseline. It gets a pointing-hand cursor and a tooltip naming the ways back. Clicking it calls `backToNow`. Unlike the other labels, pressing it must not start a window move. Opening configuration first calls `backToNow`, because the panel's day and night hours should be judged against the real time.

Because the keys act on a region with no focusable widget, I'll draw a white dotted frame around the grid when the window has the keyboard. It goes at `twipsRect(150, 750, kMainWidth - 300, 7050)`, clear of the digital clock above and of the date line's farthest position. As in dialogs, the frame appears only when the keyboard is actually used: on Tab or Backtab focus-in, or after a key the grid consumed. It disappears on focus-out. `showKeyFocus` returns early when nothing changes and repaints only the outline band, the frame grown by one pixel minus the frame shrunk by two, so the clocks inside are not repainted.

Tests should check the following. A consumed key shows the frame, and an unused key reaches the base class. Keys and the wheel do nothing while the panel is open. A click focus shows no frame, while a Tab focus does, and focus-out hides it. The configuration button always opens on the present time. Clicking the shift label brings the clocks back and hides it. The wheel over any row, label or the background turns the clocks in the same direction whatever the system's scrolling setting.